Link progress reports can arrive once per packet, and on every report the printer controller stops and restarts its stall timer and checks several elapsed-time timers. That is needless work on the hot path of a print job. Per-report handling should stay cheap while stall detection stays correct: a printer that keeps taking data, however slowly, must never fail as stalled, and one that truly stops must still fail after the configured stall time.

Today `jobProgress` calls `stall_.stop()` on every report, and `checkJob` then starts it again whenever bytes are still queued. Each report also checks `sinceLogged` and `sinceProgress`, and the rate computation reads the `started` clock again. With per-packet reports that means timer churn and repeated clock reads for each packet. I want each report to read `started.nsecsElapsed()` once and only record times as ms offsets from `started`: when the link last moved, when progress was last emitted, and when the log last fired. The stall timer is no longer restarted per report. When it fires, it compares the idle time since the last move with `stallSeconds`. If the limit is not reached, it re-arms for the remainder. Otherwise it fails the job as before. `logJobProgress` takes the clock value as a parameter so that it reads no clock of its own.

There are edge cases. The timeout handler must return if there is no job. When `checkJob` starts the watch it must reset the last-move time to now, or a stale value left from before a period with nothing queued would fail the job at once. The progress time begins at -1 so the first report always emits, and the log time begins at 0, which keeps the first log about a second after start, as it was. The test has to show that a slow printer is not taken for a stalled one. With `stallSeconds` at 1 and credits trickling in every 150 ms for well over twice the stall time, the job must finish with the client closed, no failure, and one sent signal for all 400 bytes. The existing stalled-printer test still covers the failure path.